Saving or deleting a saved message when the disk is full (or the write otherwise fails) currently looks like it worked. The screen shows a change that never reached storage, and the person isn't told. A failed write should leave the list matching what is stored and explain why. A failed save from the editor should keep the typed text so nothing is lost.

Today persistSavedMessages returns nothing. When the view has an observation it hands messagesList to the observation's persist and returns. Otherwise it calls SavedMessages::write and posts savedMessagesStoreDidChange without checking anything. Callers like saveEditedMessage and deleteMessage then reload or delete rows, close the sheet and show a toast as though the write had landed. Because messagesList was already edited in memory, a failed write leaves the screen out of step with the store. I'll make persistSavedMessages return an optional reason, marked nodiscard so the compiler warns when a caller ignores it. On failure it should put messagesList back to what is stored: reloadSavedMessages when the view is loaded, SavedMessages::read otherwise. I'd rather do this than have each caller undo its own edit, because the rollback then lives in one place. The notification should only go out on success.

In saveEditedMessage I'll present the alert over the sheet and return before the dismiss, so the typed text survives while the person frees space. If the sheet is gone, I present the alert on the list instead. deleteMessage presents the alert and skips deleting the row. The observation's persist also has to report failure and stay silent to other observers when it fails. Tests should force every write to fail with ENOSPC and pin down three things: the alert appears, the sheet stays open, and both the list and the stored data are unchanged.